The copy-project tests only pass against the embedded SQLite database. When the suite runs against a database server, several things break. Column names can come back in a different case. The query that looks for unstamped rows depends on SQLite's `IS NOT` comparison. Mixed-type `coalesce` and boolean comparisons are used as result columns. The test that refuses writes creates and drops a SQLite-only trigger. I want the same tests to run unchanged on either backend and still check the same things, so that copying a project is tested wherever it will really run.

Today `projectRows` builds each row from the record's fields and skips any column whose name is in `own` with a case-sensitive `contains`. A server may report field names in upper or lower case, so key columns would slip through and the comparison would fail for no real reason. Matching with `Qt::CaseInsensitive` keeps the set of skipped columns the same whatever case the driver uses.

The count of unstamped rows uses `auditdate IS NOT '2026-04-02 00:00:00'`. That is SQLite's null-safe inequality and is not portable. I mean the same thing when I write it as "auditdate IS NULL OR auditdate <> the stamp". A row with no audit date still counts as unstamped, and that is the edge case worth keeping.

The component query has two problems. It coalesces a text description with the integer `ActivityID`, which strict servers reject. I cast the id to `VARCHAR(20)` first. It also selects `v.carid = c.carid` as a value. On SQLite that comes out as 1, 0 or NULL, but many servers have no boolean result column at all. A `CASE` that gives '1' or an empty string works everywhere. I need to check how the expected data compares the old numeric result, because it may need updating to match.

The failure test is the biggest part. It creates a `BEFORE INSERT` trigger with `RAISE(ABORT, ...)` and later drops it, and that syntax is SQLite-only. The other suites have the same pattern, so it belongs in the shared testing support. There, `testing::refuseWrites` takes the operation, the table, the message and an optional condition, and `testing::allowWrites` lifts the refusal again. Each backend can then install its own equivalent, and the test keeps its shape. The last matching row is refused after the others were written. The dump must be unchanged afterwards, and the same copy then succeeds. The helpers, and the `Peek` variants the GUI tests use, still need writing for each backend. I should confirm that `allowWrites` keyed only by table is enough, which holds as long as one refusal per table is installed at a time. The tests should keep pinning down that a refused copy leaves every row as it was, and that the copied project has as many rows as its source.